The scan currently treats any body entry as PlayStation ADPCM. That includes text, PCM and other bytes, so junk shows up as VAG samples and can be replaced. A body whose blocks could not be the chip's ADPCM should list no samples and should refuse replacement. The refusal should say which block is wrong and why, so the user can see the entry is not a sound bank body.

The decoder in this file copes with any block header. It takes the filter from the high nibble and the shift from the low nibble, and the flag byte sits after them. So nothing here tells real ADPCM apart from other bytes. No encoder writes a filter above 4 or a shift above 12, and none sets a flag beyond kAdpcmEnd, kAdpcmRepeat and kAdpcmLoopStart. Text, PCM or an MP3 break one of those rules within a block or two.

I'll add a checker that walks the data in kAdpcmBlockBytes steps. It returns the first reason it finds, such as "the block at byte N has filter 5", or an empty string when every block passes. It takes a `start` offset so the byte it names counts from where the data begins in the file. I prefer a message over a bare bool because the replace refusal and the refused-bodies note both need the text. A cut block at the end may have only a filter/shift byte and no flag byte. I judge it by what it has and treat the missing flags as zero. The scan and replace code must call the checker, and the fuzz checker should assert that every listed sample passes it. Tests should cover text, filter 5, a set bit 7 (filter 8), shift 13, an unknown flag, and a trailing cut block.